In the main window, four menu commands are still placeholders that only say the feature is not built yet. They are "Imprimir Guia Processada", the guide query "Por Guias", the VADR index load "Índices do VADR" and the "Instituição Consignatária" update. Each should now run its real function. The guide print should show the paid guide of the selected bond. The guide query should let the user browse and delete guides. The index load should refresh the edital and payment dates. The institution list should also be updated quietly in the background when the window first appears, so users keep current data without having to remember.

Today `CriarMenus` wires `actImprimirGuia`, `actGuiasPorGuias`, `actCargaIndices` and `actCargaInstituicoes` to `nd(...)` placeholders. So the menus exist but do nothing useful. The underlying pieces now exist elsewhere: a guide query dialog, a preview for the totalizing report, the index import window and the lending-institution import window. This file only has to connect them and take care of what happens after each one runs. The headers I need are the ones for those windows and classes.

For printing, I read the current record from `Arvore()->Atual()` and ask `TConsultaGuias::GuiaPagaDoVinculo` for the paid guide code. I pass the type of registration, registration, PIS, category and admission date. If the code is empty, I show message FE0434. Otherwise a `TRelGuiaTotalizadora` loads that one code. If it finds nothing, its own `MensagemSemDados()` is shown. If it does find data, a `TQReportPreview` displays it. As with the other modal commands here, I release the wait cursor around the dialog and restore it afterwards. Otherwise the user sees an hourglass over an interactive window.

The guide query runs `TfrmSelecaoGuias` modally. Deleting guides can send bonds back to state 2, so afterwards I call `RecarregarMovimento(true)` instead of trying to patch the tree node by node. The index load scopes its window in an inner block, so the window is destroyed before anything is refreshed. Then it reloads the edital date and the payment date, refreshes the selected node and recomputes the menus. A new index table changes the payment window, and that affects which actions are enabled.

The institution update is used from two places, so it becomes a protected method `AtualizarInstituicoes(bool automatico)`, declared in the header. From the menu it always runs, with messages. The automatic run starts from `showEvent` the first time the window is shown. I schedule it with a zero-delay `QTimer::singleShot`, so it does not block showing the window. It first checks `TAtualizacaoInstituicoes::LerConfServer` and returns silently if there is no server configuration. The window is heap-allocated because it may outlive the call. It deletes itself on `Terminou`. Its `FAoConcluir` refreshes the selected node, but only when nothing is being edited, so a background finish does not overwrite the user's work. There is one edge case to handle: if the run never started and the window is not visible, `Terminou` probably never fires. For that case I call `deleteLater` right away so the window does not leak. I still need to check that a run which fails after starting always emits `Terminou`.

For tests, the existing test that checks commands which "avisam e travam" is extended with these four actions and several others, across its contexts. It should confirm that each one now behaves properly in every tree context. Beyond that, it would help to cover three things: the FE0434 path when the bond has no paid guide, the automatic update staying silent when the server configuration is missing, and the movement being reloaded after the guide query closes.